Converting code-page text to UTF-16 is written out several times: surrogate pairing, the fallback to "?", and lowering name characters. The copies have already drifted apart, since one decoder keeps lone surrogates. There should be one shared conversion and one name-casing rule that every caller uses.

In this file, ToUtf16 runs platform::ToWide on the bytes and then builds UTF-16 by hand. Code points from 0x10000 to 0x10FFFF become surrogate pairs. Anything above 0x10FFFF, or inside 0xD800–0xDFFF, becomes "?". The ODBC layer has the same WideToUtf16 logic in its own copy, along with Utf16ToWide. The database manager keeps a FromUtf16 that lets lone surrogates through untouched, and a LowerChar that covers only ASCII and Cyrillic. These drift because each one is a separate copy.

I am moving Utf16ToWide, WideToUtf16, CodePageToUtf16 and Utf16ToCodePage into the platform codepage module. There they sit next to ToWide and FromWide and next to the knowledge of the boundary encoding. ToUtf16 here then becomes a one-line call to platform::CodePageToUtf16, and should behave as before.

GetText switches to Utf16ToCodePage, so a lone surrogate now turns into "?" there as well. Name casing moves into the platform module as LowerNameChar. For letters outside ASCII and Cyrillic it uses towlower_l with a C.UTF-8 locale, and leaves the character unchanged if that locale cannot be created. NormalizeName and Reachable still lowercase no more letters than before, since BracketChar lets through only ASCII, U+00A0 and Cyrillic.

Tests should cover a supplementary character producing the right surrogate pair, and a lone surrogate producing "?" in both directions. They should also cover Cyrillic lowering, including U+04C0 mapping to U+04CF.